When a tone a little below A1 (around 60 to 100 cents flat) arrives with some background noise, the estimator sometimes reports a pitch near A1 instead of nothing. Past the longest period in range, the difference curve should keep falling towards the real, lower dip. Noise can put a small bump on that fall, and the estimator takes the bump for the bottom of a dip. Clean tones below A1 already read nothing. Noisy ones should read nothing too, or else a pitch within about 10 cents of the true note in any octave. A wrong A1 is worse than silence.

Today, when the curve still falls from maxTau to the next lag, refineAtTheLongestEnd walks forward one lag at a time while the next value is lower. It stops at the first lag where the next value is not lower and calls that the bottom. If the walk reaches furthest while still falling, it returns 0. So a single lag where noise lifts the curve ends the walk. A tone whose real dip lies past furthest can then stop at a noise bump inside the allowed lags, pass the deeperDipLiesBeyond check, and be refined to something near A1.

I will define the bottom more firmly. It is the lowest lag with no lower one within a set span after it. I will express that span in cents of A1's period, 10 cents, so it scales with the sample rate: the lag count is the ceiling of periodOfA1 times the cents ratio minus one. I will scan forward from maxTau + 1. Whenever a value drops below the lowest so far, that lag becomes the new bottom. I record the lag before it and compute the lag after it directly. The scan runs until a whole span passes with nothing lower. If the new lowest lies past furthest, the dip belongs to a lower note and I return 0. The three values around the bottom still go to parabolaVertex as before. I could instead smooth the curve or raise a "still falling" threshold, but a confirmation span keeps the existing shape and only changes what counts as a bottom.

Edge cases. The scan now reads lags beyond furthest, so it must not read past the working arrays. I cap it at periodCap + 1. The header comment must change to say reads reach ten cents past the furthest bottom and never past periodCap + 1. It must also describe the new meaning of bottom. The "before" value at the bottom must be the value at the lag just before it, not the previous lowest, so I track the previous lag's value separately.

The test covers tones 60 to 100 cents below A1, at several noise seeds and sample rates, with white noise 20 dB down. Each hop must read either 0 or within 10 cents of the tone in any octave. Rates where maxTau equals periodCap are skipped, since there the cap sets the floor above A1.